Test fixtures can't yet be reached through the SQLite ODBC driver with our SQL Server functions loaded. Only the db tests can build that connection string, and each caller hand-turns empty QVariant parameters into typed NULLs. Untyped NULLs are now refused before a statement runs. Fixture setup and shared-connection tests must keep working on both engines.

Right now FixtureDb only builds the native SQLite connection string, and FixtureDb::exec hands its params straight to conn().exec. Connections now refuse a NULL that has no type, because over ODBC it goes to SQL Server as binary, which text, number and date columns won't take. So fixture code that passes a bare QVariant() for "no value" would fail. Call sites such as addSeal already work around this by picking a typed string NULL by hand.

I'll give FixtureDb an odbcConnectionString() in place of the helper the db tests keep privately, so other tests can reach the same file over ODBC. I'll add a shareOverOdbc() that repoints gConnString and reopens gConn on it. I'll also add a free typedNulls() that swaps each invalid QVariant for a null QString, and run exec's params through it. addSeal can then pass its stopped value in through typedNulls. A null QString should suit text columns and probably others too. A value that is already a typed null stays as it is. Tests should check that the refusal still fires on both engines when a caller bypasses the fixture.